Typing the name of a record's dual, such as "Rhombic Dodecahedron", or making the cuboctahedron's dual pane current, gives a model that knows its names but not the record it is the dual of. Its type, face description, Wenninger number and dual line should be those of the dual of its record, and undo, redo and a saved file should keep them. Go to Variation should say that such a model is its own mirror image and leave it alone, unless its record is chiral. A long chain of operations should also keep the starting model's name, in the name and the title.

At present `NameAsLibraryModel` finds the library record that matches a model and fills in its name and its dual's name. When the match is the dual of a record, though, it gives back no record: `return dual ? nullptr : entry`. So the rhombic dodecahedron gets the right name but no link to the cuboctahedron. Without that link there is nothing to take the type, the face description, the Wenninger number or the "Dual:" line from, and probably nothing for Go to Variation to look at. The same gap applies however the model was reached, whether by typing its name, entering the dual pane, undoing, or opening a file.

I don't want to point `mLibraryEntry` at the cuboctahedron. The model is not that record. `Record()` has to stay empty, the title has to read "Rhombic Dodecahedron", and the record's own text must not appear as if it were this model's. So the model gets a second, unowned pointer, `mLibraryEntryOfDual`, with a `SetLibraryEntryOfDual` setter. `NameAsLibraryModel` gains an optional `isDual` out-parameter. With it, the function returns the record and says that the model is its dual. Without it, callers keep today's null for a dual.

Typed names need their own lookup, `FindLibraryEntryOfNamedDual`. It finds the non-user record whose dual name matches the model's name, then checks that the geometry really matches that record as its dual. That way a user model that merely carries the name is not catalogued. For the "Dual of Uniform" type I add `HasFacesAlike`, the face-side counterpart of `IsUniform`.

Several things have to carry the link besides the naming. The info panel has to build the type, symbol, Wenninger number and dual line from the dual record. Undo and redo have to restore the link along with the model. In the undo list, `Capture` now takes a flag that is true where a step is added and false where a step is applied. What that flag changes inside `Capture` still needs a look, as does `Restore`, to confirm the link comes back. A saved file has to reopen as the same dual, either by storing the link or by re-running the lookup on load. Next Polyhedron should step from the record's place in the library.

Go to Variation has two cases. An achiral dual should show the box saying "This model is its own mirror image…", add no undo step, and keep the document's path. The dual of a chiral record, such as the pentagonal icositetrahedron from the snub cube, should turn into its other hand and still be catalogued as that dual.

Separately, long derived names currently fall back to "Polyhedron" and lose where the chain started. The pane-click test's expected "Dual compound of Polyhedron" shows this. The name should instead keep the last operation and the starting model and elide the middle, as in "Dual compound of ... Convex core of Waterman R5". That test's expectation changes accordingly.

The tests should pin down the following. The face and vertex counts, name, dual name, empty record, dual link, the four info lines and the title hold on every road: typed, from the dual pane, undone, undone after a redo, and reopened from a binary file. After the typed rhombic dodecahedron, stepping one on gives "Truncated Octahedron". Go to Variation's message, the unchanged undo count and the unchanged path hold for the achiral case. The chiral case adds two undo steps and keeps its dual link and type with no message. Finally, a chain starting from "Crossed Heptagrammic Cupolaic Blend" shows the elided name and keeps that blend's name in the title.